Today the receive side treats any D7 FA, D7 F7 or D7 FF in the incoming stream as a module status reply. It pops a dialog and swallows the bytes, even when nothing was written for them to answer. Ordinary radio data holding those byte pairs is hidden and produces spurious messages. Those pairs should count as status replies only shortly after a frequency write. At any other time they should be shown as data.

At present the reply parser's dispatchCode acts on every status code that follows D7 (LockFailed, OutOfRange, FrequencySet). It tells the user and returns to idle, whatever the context. Radio data is arbitrary, so those pairs turn up in it, and the user gets "锁相环无法锁定"-style boxes for bytes that were never answers. Filtering by content is impossible, because the byte pairs are identical. What separates the cases is timing relative to a frequency write. So I want the parser to keep a deadline that the frequency-write path extends; expectStatusReply takes the larger of the new window and what remains. When a status code arrives with the deadline expired, the parser resets ReplyState and displays D7 plus the code as hex.

The test in this file should feed D7 FA 42 D7 F7 with no write first. It then checks that the display reads "D7:FA:42:D7:F7:" with no dialog and no log entry. Next it sends a FrequencyWriteFrame through the session and feeds the status bytes, expecting three dialogs. The display should gain only "41:". The session's SendFrame probably calls expectStatusReply for frequency frames, and that still needs a look. A dialog must not block inside reception, and input buffering likely needs bounding too.